The struct describing one enumerated sound device is called `SoundDeviceClass`. It is a plain data record, not a class hierarchy, so the name misleads readers. It should carry a plain name that matches what it holds, and every place that uses it should be updated.

The header declares a plain struct with public fields such as `id`, `inputID`, `outputID` and the channel counts. `AudioInputController::open()` fills one per device from `GetSoundDeviceInfo` and stores it in `soundDevicesList`, and `soundDevices()` exposes that vector. The "Class" suffix suggests a type family or a polymorphic base, but it is only a record. I rename it to `SoundDevice`. A type alias would keep the old name alive, and a straight rename is simpler because the references are few.

The uses I know of are the struct definition, the member vector and the accessor's return type in the header, the local in `open()`, and the controller test that binds a reference to `soundDevices()[1]`. I still need to grep the rest of the project for other uses. Behaviour does not change, so the existing test only needs the new type name. It should still check the same fields on the second device and the same library call order. While I'm in the test I also sort its includes and rewrap one long expectation.